When a client sends plain HTTP to an HTTPS port, the plain-text 400 answer is fired off from inside the TLS handshake code, with no guarantee it reaches the peer before the connection is torn down. The HTTP layer should give this answer itself, deliver it completely, and then close the connection. The test should check the exact bytes and confirm that the connection is released.

Today TlsSession::Handshake peeks at the first byte. If it is an uppercase letter, it makes a single best-effort send of a fixed 400 answer, ignores the result, and fails with kTlsPlainHttp. The socket layer then closes the connection. That send can be partial, the unread request can make the close turn into a reset that overtakes the answer, and the TLS session ends up choosing HTTP wording. I want the session only to report plain HTTP, having sent nothing and read nothing. The socket then falls back to plain text and raises OnError with opReceive and kTlsPlainHttp. The listener's error handler passes this to HttpConnection, which cancels its deadline, writes the answer through its normal WriteAll path, and closes in a way that lets the request drain.

The answer text and its static_assert on Content-Length move into the HTTP connection code. The tag comments and the StartTls notes need rewording. The test should compare the answer byte for byte, not just the status line and body, so that every header is pinned. It should see the end of data, and it should then wait until LiveConnections reaches zero, so that no connection leaks on this path.